When the station probes a bridge, the COM port is looked up again by driver device name when the probe starts. If bridges are plugged or unplugged in between, the probe can open a different box's port. Probes should open exactly the port that the station's look at the map saw.

Today `FindDeviceAt` takes only the driver device name, such as "\\Device\\Silabser3", and calls `platform::LookupSerialPort` inside the probe, after the port claim. The station builds its bridges from `ListBridgePorts` during `Look`, but by the time the probe thread runs, that name may map to another COM path because bridges have come or gone. The station now keys bridges by identity and keeps the `CBridgePort` it saw, so the probe should use that port's `m_port` directly. I'll move the body into a private `ProbePort(driverDevice, mapped)`. `FindDeviceAt` stays a thin wrapper that still does the live lookup for its existing callers. A new `FindDeviceOn(bridge)` passes `bridge.m_strDevice` and `bridge.m_port`.

The claim, the `Busy` result, `m_ports.Clear()` and the `NoBridge` path on an empty optional all stay the same for both entry points. `CBoxProbe` needs a matching `Start` overload, and the station must call it with its stored port. A test should check that `FindDeviceOn` opens the path it was given even when the live map now points that device name elsewhere. It should also check that a busy claim still ends as `Busy` before any path is set.